The Win32 test support can already answer modal boxes that block the thread that opened them. A popup or context menu blocks that thread in the same way, so no test can open one, see what it offers, or pick from it. Tests need to read a popup menu's items and which of them are enabled, then choose one from the keyboard or close it. Without that, a menu's contents and behaviour go untested.

The header today gives a ModalBoxAnswerer. It waits on a second thread and answers the box, because TrackPopupMenu and MessageBox both run their own loop on the test's thread. A popup menu needs the same pattern. I declare a PopupMenuAnswerer modelled on it: the constructor takes the wanted item text, answered() returns false when no menu opened, and menu() exposes what was read as a PopupMenu holding items and a parallel enabled vector. The answerer polls for a while, so answered() must be able to cut the wait short. That needs an atomic stop_ flag, since the worker reads it while the test thread sets it, which is why <atomic> comes in. Copying is deleted because the thread captures this.

In the implementation I find the popup by the #32768 class and do not read its title. Reading a title would send a message to the test thread, which may itself be waiting on the worker, and the two would deadlock. I choose by posting arrow keys and then Return, or Escape when the item is missing or disabled, so the menu's own loop handles them the way it handles a user's keys. Tests should check that disabled items are reported and never chosen, and that answered() is false when no menu appears.